A window owned by a skin can ask to be freed inside one of its own messages, for example when a call out of the skin reaches its system procedure. For ordinary messages it is then freed once the outermost message returns. If the request comes during the window's last message (WM_NCDESTROY), it is never freed: the destructor never runs and the control stays in its parent's list. Both cases should free the object exactly once, remove it from its parent, and leave no window behind.

Today `TSkinOwnedWindow::WndProc` brackets `Base::WndProc` with `end_.Enter()` and `end_.Leave()`. When `Leave()` reports that the outermost message has finished, it deletes `this`, but only if the message is not `WM_NCDESTROY`. The comment gives the reason: the system's own procedure still reads the object after its last message. A free asked for inside `WM_NCDESTROY` is therefore dropped. Nothing remembers the request, so the object leaks along with its place in the parent.

The fix is not to delete inside `WndProc` for `WM_NCDESTROY`. `ControlWindowProc` still removes the window property and clears `handle_` after the message is dispatched. Posting a deferred free is also no good, because the window no longer exists to receive it. Instead I record the request in a flag, `freeWhenWindowEnds_`, and add a virtual hook on the base class, `WindowEnded`, that does nothing by default. `ControlWindowProc` calls it as the very last step of its `WM_NCDESTROY` handling, after the prop is removed and `handle_` is cleared. The skin-owned window overrides the hook to delete itself only if the flag is set, so windows that never asked to be freed are left alone. The hook has to stay the final use of `control` in that path. Other subclasses that override `WndProc` or the destroy path probably need a look to confirm nothing else touches the object afterwards.

The test covers both routes on a panel that calls `Free(this)` in `DefaultHandler` when it sees a chosen message. One case sends `WM_APP`, the other calls `DestroyWindow` so the free lands in `WM_NCDESTROY`. After pumping messages, each case checks that the destructor ran exactly once, that the form's `ControlCount` dropped by one, and that the handle is no longer a window.